Journal windows do not respond to the usual keyboard accelerators. When a change-journal frame has the focus, Ctrl+P, Ctrl+N, Ctrl+O and the other keys of the journal's accelerator table do nothing, so users have to go through menus. Each journal frame should carry that table's shortcuts, active only while that frame has the focus. Save should be accepted by the journal view and quietly do nothing, and commands the view does not know should go on to the next handler.

The journal frames opened by journal_window::OpenNew have no shortcuts attached right now, so accelerator table 4 never reaches them. I want to attach one QShortcut per accelerator entry to the frame itself and give each the Qt::WidgetWithChildrenShortcut context. That keeps the keys scoped to the focused frame, so two open journals or other MDI children do not fight over Ctrl+P. A window- or application-wide shortcut looks simpler, but it would fire regardless of which child has the focus. Each shortcut should carry its command id as a "commandId" property. That lets activation route the id through CKivViewChangeJournal::OnCommand, and a test can map ids to key sequences. Print maps to Ctrl+P, 57600 to Ctrl+N and 57601 to Ctrl+O, and the table comes to eight entries in all.

On the view side, OnCommand has to claim kCmdSave and return true without doing anything, because a journal has nothing to save. For ids it does not handle, such as 57600, it returns false and IsCommandEnabled reports them disabled, so they fall through to the frame or application. The test should open a frame, collect every child QShortcut, check the context of each one, check the three key bindings and the total of eight, and then check how Save and an unknown id are handled. Where the accelerator table itself is loaded still needs a look.